The demo's game-server double does not behave like a real game server after a restart. A real server mails each next turn into the player's mailbox, and the first download after a restart looks in the mailbox; it asks the game server only from the third download on. The double only hands turns out over its own connection, so a restarted demo finds its mailbox empty and cannot go on with the game. The double should mail the next turn when it hands one out, so that a restarted demo picks the game up from the mailbox.

Today the demo start test plays two turns. It fetches the first from the mailbox by POP3. It then fetches the next turn from the game-server double. At the end the test asserts that demo-server/mailbox is empty. That passes only because the double never puts anything into the mailbox. A real server would have mailed the following turn there, so the empty mailbox is exactly the wrong outcome.

The client's order is correct: after a restart the first download reads the mailbox and the game server comes in only from the third download on. So the fault is in the double. When it hands a turn out, it also has to mail the turn after it into the player's mailbox. I don't want to change the client to ask the server first just to suit the demo. The demo exists to exercise the same paths a real player goes through.

Two rules keep the double consistent. First, a turn the client already took from the mailbox must not be handed out again over the connection. Second, a turn the double hands out must leave the mailbox, so the player never sees it twice. The server-side test covers both rules directly. In the demo test I only need to pin down the results. After the first run the mailbox holds exactly one file, turn_03.email, because the double handed out the second turn and mailed the third. I'll collect the directory's filenames and compare them to that single name, not just check that the mailbox is non-empty.

The new demo test installs the demo and records PREFS_YEAR and PREFS_QUARTER before anything runs. It runs the full start script and moves Quill.dbg aside, so the second log covers only the restart. Then it starts again with a short script: enter, a click at the main screen's centre, a wait, a click at the download button, a screenshot, enter. The clicks go through GameAreaOffset so they land correctly on an 800×600 game area inside a larger window.

The restart's log should contain "Folgende Email wird verwendet" and must not contain "Mail per TCPIP holen" or "Fehler von ChunkMachine". Afterwards the mailbox must be empty again, since the mailed turn was consumed. The date must have moved three quarters past the recorded one: the mailbox's turn, the double's turn and the mailbox's turn again. The quarter wraps, so when quarter plus three reaches four or more I subtract four and add one to the year. A plain sum would break whenever the demo starts late in a year. I also keep demo_restart.png through KeepPng, so the restarted screen can be reviewed.

The turn files the double serves must be real, parseable turn mails for this to work. That probably depends on the turnbuilder and its upkeep numbers, which other tests cover. This test requires quill, turnbuilder and datakit to be built, the same as its neighbour.